The match door has grown a long row of one-off public methods: connection opened, went offline, replay shown, still board, status blinks, pips recount, fresh position, match ended, several invitation and auto-invite calls, and more. Other rooms call them only to say what happened, so every new event widens the door and couples each caller to a separate name. I want the door to take such news through one narrow entry for plain happenings and one for lobby invitation steps. The reset effects and offline-length behaviour must stay as they are, and the existing tests must still pass.

Today Match exposes about twenty small methods. Most of them only flip a few fields of state_. connectionOpened resets AskToDouble, gameInit, isBot, isPlaying, isMatch, gameOver, serverAsksToDouble, doubleToggleAwaited and selfPlay. resetToOffline, stopPlaying, showStillBoard, matchEnded, stopLogging and droppedMatchResumed each set their own handful. startStatusBlink sets room_->blink, and recountPips calls getPips. The invitation family (inviteSent, joinedNewMatch, joinedResumedMatch, autoInviteRecorded, autoInviteSent) carries a name, an optional MatchLength or both. None of these is a command with its own logic. Each is a report from another room, and the door decides what it means.

I plan to fold the reports into one enumerated type with a single change(MatchChange) switch. The invitation family needs a payload, so it becomes invitation(const InvitationStep&), where the step holds a kind, a name and a length. I could have grouped the methods into a few smaller setters instead, but that keeps the caller deciding which state to touch. Naming the event keeps that knowledge in the door. A switch over an enum class with no default also lets the compiler flag a case nobody handles.

There are merges to watch. takeFreshPosition, resetMoveEntry and recountPips become one BoardAskedAgain case that zeroes the dice, sets gameInit and resetMoveEntry, and recounts pips. I need to check that every caller invoked them together. A caller that used only one of them would now get all three effects. askToDouble(bool) becomes Loaded, which always sets true, so I must confirm no caller passed false. pickPlayer set tokenPlayer and has no case in the switch, so I still need to find out where that name should be set now. joinedResumedMatch needs a matching kind in InvitationStep, and stopSelfPlay becomes SelfPlayStopped.

Callers change with the door. MainWindow::load calls change(Loaded), and neutralizeSettings calls change(WentOffline). The replayPrepared handler in joinRecordFiles calls change(ReplayShown). I will also search for every other caller of the removed names. I am updating the comments on offlineMatchLength and playOfflineMatch, and the header now includes the new match_change header.

The tests should pin the old behaviour to the new entries. The blinking test drives change(StatusBlinks) and still sees the door blinking until it ends. The session-changes case for pips drives BoardAskedAgain and expects both pip labels to match the state. The offered-length table goes through invitation with the Sent, JoinedNew, AutoInviteRecorded and AutoInviteSent kinds. It must still show that only a length of points changes the offline offer, and that a resume or an unlimited length leaves the offer and the watching state as they were.